In the browser build, opening the sound device makes the page's audio context, which holds the page up; where the browser finds no sound device, that is about half a second before anything appears. The title should appear first, with the device opening only after the first frame is on screen. Clips and music the game loads before then must still work once the device is there. Clips should keep the lengths they reported and play for real, and a track asked for in the meantime should start. Sound files still downloading should be waited for, not treated as missing.

Right now the sound kit has two states, open or not. When the device is not open, `loadSound` makes a silent clip: it stores only `silentMs` from `clipLengthMs` and keeps no path, so that clip can never become a real one. `loadMusic` returns -1 outright unless `gSound.open`. `playSound` only parks a track as waiting when `platform::fileComing` says its file is still downloading, and `startArrivedMusic` then plays it without checking whether a device exists. So if I simply opened the device later, everything loaded at startup would stay silent for good, and music would have failed to load.

I want a third state: the device is due to open after the first frame. `openAudioLater` sets a flag if the device is not already open. `openAudioIfDue`, probably called from `present`, clears the flag and tries `openAudio`. While the flag is set, `loadSound` still returns a silent clip with its length, so the game has a valid handle and a length right away. It also remembers the file in a separate `laterPath`. I keep it apart from `path` because `path` means a decodable clip for re-decoding after a release. Giving a silent clip a `path` early would blur that. When the device opens, each clip with a `laterPath` loses its silent length and silent end tick, takes the path over, and goes through `queueClip` like a normal load. I could instead hold back every load until the device opens, but then handles and lengths would be missing during the first frame, and game code expects them at once.

For music, `loadMusic` accepts a file while the open is pending. In `playSound`, a track with no `Mix_Music` is parked as waiting when the device is not open as well as when its file is still coming. It only calls `Mix_HaltMusic` if the device is open. `startArrivedMusic` gains an `open` check, so the parked track starts on the first frame after the device is there, and reports as playing meanwhile.

Edge cases. If `openAudio` fails after all, the clips simply stay silent ones and nothing else changes. Resetting `silentEnd` means a silent clip "playing" at the moment the device opens stops counting as playing, which is acceptable for a startup moment. `closeAudio` must clear the pending flag too, or a later `present` would reopen a device that was closed on purpose. Separately, `loadSound` now calls `platform::waitForFile` first. On the page that waits out a download; elsewhere it presumably returns at once. Without it, a sound still on its way would fail `clipLengthMs` and look missing. The platform side also needs `soundDeviceAfterFirstFrame`, and the startup code probably needs to use it to pick `openAudioLater` over `openAudio`.

A test on the dummy driver should close the audio, call `openAudioLater`, and load a clip and a music file. Both handles should be valid while `audioOpen` is false, and the clip's length should be near its real length. Asking for the music to loop should report it as playing. After one `present` the device should be open, `Mix_PlayingMusic` true, and the clip's length unchanged. Playing the clip should then use a mixer channel rather than the silent timer.